When mail encryption is turned on and the SMTP port in the alarm settings is out of range (below 1 or above 65535, for example 0), the value is saved as typed. Mailing then quietly uses the usual port for that encryption, so the stored setting no longer matches what actually happens. The saved setting should show the port that mail will really use. Plain, unencrypted connections should keep their stored port unchanged.

Right now copyTo passes values.smtpPort straight into settings.smtpPort, with no check. For an encrypted connection, an invalid port probably gets swapped for the usual one when mail goes out. That means someone who opens the settings sees 0, while mail goes through 587. I want to make the same substitution when saving. I only do it when encryptionIndex(values.ext.mailEncryption) is non-zero and the port falls outside 1..65535, and in that case I store usualPort(encryption). I leave the plain dialogue's port alone, because I shouldn't assume it gets the same fallback. Before relying on usualPort I still need to check that it agrees with whatever value the mail path falls back to.

Since I need the encryption index for the port check anyway, I compute it once and reuse it for settings.ext.mailEncryption instead of calling encryptionIndex a second time. Edge cases are 0, negative ports, 65536, and the endpoints 1 and 65535, which should stay as entered. The test should enter 0 with an encryption whose usual port is 587, press OK, and check that the saved smtpPort is 587.